The search does not keep to its limits reliably. With a node budget set, the reported node count can end up above the budget, because some positions are counted without ever being checked against it. A raised stop flag or a passed deadline can also be noticed late or unevenly. The search should never count more positions than the budget allows, and it should notice stop requests and the clock at a steady, predictable rate.

Right now `AlphaBeta` increments `nodes` on entry, then returns `Evaluate` at depth zero or `kMaxPly` before `TimeUp` is ever called. `SearchRoot` also bumps `nodes` for each root move without any check. So leaves and root moves are counted with no budget test, and the count can go past `maxNodes`. The stop flag and the clock are only polled when `(nodes & 255) == 0` happens to hold at the moment `TimeUp` runs. Since `nodes` often passes a multiple of 256 at a leaf that skips `TimeUp`, those polls get missed, and their spacing depends on the shape of the tree.

I want `TimeUp` to be the only place that counts a node, and to count it only after the budget, stop and clock tests pass. Then `nodes` can never exceed `maxNodes`. A countdown member, `untilCheck_`, starting at 1, gives a poll on the very first call and then every 128 calls, however the tree is shaped. In `AlphaBeta` the `TimeUp` call moves ahead of the leaf return, and the root loop calls `TimeUp` before each move and returns `alpha` if it fires. I still need to check that the caller throws away a partly searched root iteration instead of trusting that `alpha`. `maxNodes == 0` keeps meaning unlimited. Tests should pin down that with a budget N the final `nodes` is at most N, ideally exactly N when the budget is what stops the search. They should also check that a stop flag raised before the search starts is seen straight away.